The JPEG decoder tests build their fixture files in two places with near-identical libjpeg compression boilerplate. One helper writes only a fixed-size uniform CMYK image. The two-component refusal test repeats the whole compress sequence inline, including setup, memory destination, scanline loop, finish, copy-out and free. Any fix or future test needing a different size or colour space means copying that block again. I want a single way to produce a uniform JPEG of chosen size, colour space and samples, with or without the Adobe marker. Both existing tests should use it and keep checking exactly what they check now.

Today `EncodeCmykJpeg` takes four samples and a flag for the Adobe marker. It hard-codes a 24 by 16 image with four input components in `JCS_CMYK`, sets defaults and quality 100, and writes the same row on every scanline. `TwoComponentFileIsRefused` needs a 16 by 8 file with two components in `JCS_UNKNOWN`, every sample 128. Because the helper can't express that, the test carries its own copy of the compress struct, error manager, `jpeg_mem_dest`, scanline loop, `jpeg_finish_compress`, the copy into `Bytes`, destroy and `std::free`. The two copies differ only in size, colour space, component count, the samples, and whether quality and the Adobe marker are set.

So I am generalising the helper. It should take width, height, a `J_COLOR_SPACE`, a vector of samples whose length is the component count, and the Adobe flag. Naming it for what it makes, a uniform JPEG, fits better than keeping "Cmyk" in the name. I considered a separate two-component helper, or leaving the CMYK helper alone and adding another beside it. That just moves the duplication. One function with the colour space and component count as parameters covers both cases, and it is the obvious next step for any later grey or RGB fixture.

The component count comes from `samples.size()`, cast to `int` for `input_components`. The dimensions are cast to `JDIMENSION`. The row builder loops over `width` as an `int`, so the loop no longer compares `unsigned` against `info.image_width`. The header comment should say that every pixel holds the samples in the given space, and that the Adobe marker means inverted storage for CMYK.

Two small behaviour changes land on the two-component test, and I need to confirm they are harmless. It will now get `jpeg_set_quality(&info, 100, TRUE)`, which the inline version skipped. It will also get `write_Adobe_marker` explicitly set to FALSE, which it left at whatever `jpeg_set_defaults` chose. Neither should matter, because the test only expects `DecodeImage` to refuse the file and the error to mention "JPEG". Quality and the absence of an Adobe marker don't change the component count the decoder sees.

The CMYK call site becomes `EncodeUniformJpeg(24, 16, JCS_CMYK, {10, 100, 200, 40}, c.adobe)`. That passes the same dimensions and samples as before, so the expected paper colours and the `ColourAt(5, 9)` probe stay valid. The header probably already has `<vector>`, since the helper used `std::vector` for the row. If nothing else uses `std::array` after this, that include could be dropped, though it's worth checking before removing it.

No new test is needed. The point is that `CmykFilesGiveThePaperColour` and `TwoComponentFileIsRefused` still pass unchanged in what they assert. Both Adobe and plain CMYK cases should still decode to their stated colours within the existing tolerance. The two-component file should still be rejected with a JPEG-mentioning error. If either shifts, the helper has drifted from the inline code it replaces.